Opening the mode window with a large question bank is slow. The exam list loads one option button per exam, and it also loads matching items into both exam menus, the linear one and the adaptive one. A bank can list hundreds of exams, so every load pays for hundreds of option widgets, each captioned twice, and hundreds of menu items that are rarely opened. The window should build this list much faster. Nothing visible should change: the menus show the same items in the same order and their clicks report the same indices. Code, the window's control collection and screen readers must all see the same thing as before.

FrmMode::BuildExamList loads each optExamNum element, which makes its widget with the template's caption, and then calls setCaption with the exam's own name. For every exam it also loads an item into mnuExamLin and one into mnuExamAdap and captions each of them. With hundreds of exams that comes to three loads and three recaptions per exam, and two thirds of that work goes to menus nobody opens. The cost is in the list's shape, not in any single call, so I want two things. An element should be made with its own caption from the start. Menu items should be loaded only when something first needs them.

For the captions, I'll add a ControlArray overload Load(index, caption). While the ordinary Load runs, it publishes the caption through Control::s_elementCaption, and a scoped guard clears it again. A constructor that knows how, such as OptionButton's new overload taking a caption pointer, reads it at construction. Before publishing, the overload calls m_form->ensureLoaded() and designIfLate(). Whatever those trigger, such as form load or pending loads, must not pick up this caption. Afterwards, if the element's Caption() still differs, it calls setCaption. That way a kind that ignores the static still ends up correct. I prefer this to a caption parameter threaded through every control constructor, because only the kinds that benefit need to learn it.

For the menus, loadOnFirstUse stores a std::function in m_due. designIfLate already guards every use of the array (exists, Count, LBound, peek and so on), so it is the natural place to run the pending loads. It must move the function out and clear m_due before calling it, because the loads call Load and therefore designIfLate themselves. Otherwise they would recurse. Running designIfLate before storing also runs any earlier pending work, so a second call never silently drops the first.

Use by code is not the only trigger. The menu opening matters too. For a Menu array I look up element 0's parentMenu(). If it has no parent menu, or its items are already made, meaning the menu is probably open, I load at once. Otherwise I register a beforeItemsMade callback that calls designIfLate, so the first popup finds the items in place. Form::Controls() must also list these items. It moves out of line, probably to call loadDue on every slot, and the base ControlSlot gets a no-op loadDue. The array's loadDue acts only when work is pending, so a group designed late is not designed just because the collection was listed. clear() resets m_due so a reset array does not load stale items.

In BuildExamList, I gather the captions while placing the options and hand the same loader to both menu arrays. The last caption maps to index f rather than k+1. That keeps "Final Exam" at index 2 when intExams is zero and at intExams+1 otherwise, as before. The lambdas capture this and the caption vector by value, which is fine because the form outlives its arrays.

Tests should cover four paths to the items: the menu first opened, an element used by code, Controls() listed, and the menu already open when the loads are deferred. In each case the visible actions must read Exam1, Exam2 and Final Exam, triggering the third must report index 2, and Count must be 4. Separately, an option loaded with its caption must be indistinguishable from one loaded and then captioned, to code and to accessibility: role, name, disabled, invisible, checked and window flags. This should hold in enabled and disabled frames, for fresh and reused elements, hidden and shown.